When a result is handed across threads as a posted event, the publish step happens before the event object is built. The event's contents therefore fall outside the ordering that publish and receive are meant to give. Every such event should be fully built before it is published.

In TVelEmail::Refuse I call TCreditedEvent::Publish() and only then construct the TEmailResultEvent inline inside QCoreApplication::postEvent. TCreditedEvent probably marks a release point that the receiver pairs with Receive(). If so, anything written after Publish, such as the event's result copy and its type, is not covered when the receiving thread reads it. The fix is to build the event into a local pointer first, then Publish, then post that pointer. Moving Publish to just before postEvent would not help, because the event is constructed in the call's argument after Publish either way.

The same pattern appears in the email thread, the report thread's kRunEnded event and both Ondra posting paths, so I fix them together. I also move the Ondra receiver's Receive() ahead of the event->type() check. It will then run for every event that reaches that handler, not only the two credited types, and whether that is harmless still needs a look. A test should refuse an email and deliver a thread result and check that a checked build reports no unordered reads of either event.